When a station setting is changed over the API and the settings file cannot be written (for example, its folder has become unusable), the request is still answered as if it worked. The change applies in memory but is lost on restart. Neither the client nor the operator learns this. Likewise, storing an inbox message that the database refuses gives back only a bare failed ID with no reason. These cases should answer with an API error that carries the reason. The operator should see one warning per run of failures, and writes should work normally again once the file is writable.

Today the dispatcher applies a setting such as STATION.SET_AVOID_ALLCALL and then sends the ordinary reply. It does so whether or not the settings file took the write. Given a callsign and text, INBOX.STORE_MESSAGE answers INBOX.MESSAGE with whatever ID the station returns, so a failed store shows up only as an ID of -1 and gives no hint of why. The cause is that a failed settings write is never surfaced: the setters never look at whether the write reached the file. The store path keeps only a number and drops the database's error text.

The plan is for the configuration to record the last write failure and clear it once a write succeeds. It should warn the operator only when a failure begins, not on every failed write. The dispatcher then checks that recorded failure after each of the four setters that persist: spot, autoreply confirmation, groups and avoid-allcall. If a failure is recorded, it answers API.ERROR with "Settings not saved: " and the reason, in place of the usual reply. The change itself still applies, which is deliberate, because the operator's choice should hold for this session. The inbox store should return both an ID and a failure text, and a negative ID becomes "Message not stored: " plus that text. The unit-level tests cover the dispatcher with a faked failure and the configuration on its own. This window-level test file should prove that the whole chain holds through a real socket client and the real window.

The hard part is making the settings file unwritable in a way that still fails when tests run as root, where permission bits are ignored. I will rename the settings folder aside and put a plain file at its path, so no write can get past it. A small guard class does the swap and restores the folder in its destructor, so later parts of the test, and other tests, find the folder intact. The same idea already exists in the configuration tests. I will keep a local copy here rather than build a shared header for two small uses. For the inbox, I will create a directory where the database file would be, so SQLite cannot open it as a file, again whatever the user. The path comes from the writable AppLocalDataLocation. Probably the fixture already points standard paths at a test location, and that still needs a look. The test removes that directory at the end.

Replies can be interleaved with other traffic from the window, so I need a helper that reads lines until one carries the request's _ID. Matching on the type would not work, because the expected type here is API.ERROR.

For the settings case, the test should send the avoid-allcall request twice while the folder is blocked, first true and then false. Both replies must be API.ERROR starting with "Settings not saved: " and must echo _ID 5. The presenter must have shown exactly one "The settings could not be saved" box across both, which pins down the once-per-failure rule. After the guard restores the folder, the same request with _ID 7 must come back as STATION.SET_AVOID_ALLCALL with AVOID_ALLCALL true. This shows that a recorded failure does not stick around after a good write.

For the inbox case, the reply must be API.ERROR, start with "Message not stored: ", and be longer than that prefix, so a reason is really present. I will not pin the exact SQLite wording here, since the unit tests already do that. The file also needs QDir, QFileInfo, <algorithm> for count_if, and <utility> for std::move.